When the window is switched to Chinese, some user-facing text in this file still appears in English. That includes the PSD import dialog's title and filter, the refusal shown when a relief layer is put in a group, and the "No group" and "Group X" entries in the layer group menu. Everything the designer reads should follow the chosen language, the same way the rest of the window now does. A Chinese user should not meet stray English in dialogs and menus.

In this file, ChooseAndImportPsd builds its FileDialogRequest with a Title and Filter made by QStringLiteral. SetLayerGroup builds the relief-layer refusal the same way, and GroupMenuFor labels its actions with fixed strings. None of these pass through Qt's translation lookup, so they stay English whatever Doc.Language says. The other parts of the window are moving to tr(): the export dialogs, the save-changes prompt, and the "written" panel text. They are dropping the old Doc.Language == 1 ternaries and per-language tables. So the fix here is to wrap the same user-visible strings in tr() and leave the rest alone.

Not every string gets translated. DefaultExtension stays a literal "psd" because it is a file suffix, not text for people. Where a string has a placeholder, tr() comes before .arg(), as in "Row %1 …" and "Group %1". That keeps the source text stable for the translator, and the row number or letter is filled in afterwards. The group letter from GroupLetter is still inserted as is. Only the word around it changes.

Each new source string needs an entry in the Chinese translation file, or it will quietly fall back to English. I still need to check that the loaded translator has these keys. A test should switch to Chinese, or start from a settings file that says Chinese. It should then check that the group menu's first action and a "Group %1" action show translated text. It should also check that refusing a relief layer's group shows the Chinese message, probably through the scripted platform's recorded messages.